There is no way to ask whether an open handle still reaches a given entry in the device listing. A handle whose device was unplugged and replugged under the same name should keep reporting failure, not pass for the new attachment. Callers need this answer to decide when to reopen.

Right now a DeviceHandle keeps its id and transport but no DeviceRecord, so nothing can tie it to the listing record it was opened from. The only sign that the device has gone is m_ended, and that flag is set only once the buffered input has been drained. If the I/O thread stands aside or has not looked yet, the end goes unnoticed. So the handle needs to keep its origin DeviceRecord, passed in from Bridge::Open. It also needs a HasEnded() that takes m_mutex and, unless the handle is closed, calls DrainLocked(kDrainAll) before it reads m_ended and m_closed.

I drain rather than just read the flag because the end arrives as part of the stream. The drained bytes stay in the handle, so later reads still return them. The bridge's check then asks three things: IsSameDevice against the listed record, !HasEnded(), and the backend's IsAttached. Defaulting origin to {} keeps other callers that construct a handle compiling. Tests should cover unplug then replug under the same serial, which must report 0. They should also check that data received before the end is still readable after HasEnded(), and that a closed handle reports ended.